When the link program fails while converting assets, the user sees only a generic "output failed" box. The reason goes to standard error, which nobody launched from the accounting product ever sees. The failure message should name the asset whose figure could not be written, so users can find and fix it.

Today, in ClControlZVQB52_G, when Export fails inside ConvertToSisanRecords, it calls Explain with the fault's Describe text, and that goes to stderr only. RunLink then shows kOutputFailedMessage with MB_ICONEXCLAMATION and sets the result to kResultError. A user who starts the program from the accounting product gets no clue about which asset broke. The fault already carries the asset through LastFault().AssetText(). I'll keep that in a member, m_failedAsset, when conversion fails. RunLink will then add it to the message after a blank line, but only when it is non-empty. Failures that have no asset keep the plain message.

I'd rather pass a short asset identifier than put the full Describe text in the box. That keeps the dialog readable, and the full detail still goes to stderr. The member probably needs declaring in the header. A test should check three things: a conversion fault shows the asset text under the standard message, other failures show the message unchanged, and the result stays kResultError.